The main window's caption always reads "Avancement d'une réaction chimique." whatever feeds the measurements. When the simulated card is in use, its demonstration curves can pass for a real measurement. The caption should name the source in brackets when that source has a label.

Today the TForm1 constructor hard-codes the caption with a QStringLiteral. The form only gets a PortIo and has no label for the source. The label is probably worked out from the ports near card/PortSelection.h, and I still need to check that. So the caption cannot say which source is in use. I'll move the caption text into a pure function, TitreFenetre, next to TitreApplication. It appends " (label)" only when the label is non-empty. The constructor then calls it with an empty label, and the caption it sets stays exactly as before. main, which already holds the ports, sets the final caption from LibelleSource(*ports) after building the form.

Keeping this a plain string function rather than Qt code in the form lets it be unit-tested. It also leaves TitreApplication's result untouched. The tests should pin down three cases. An empty label gives the bare caption. "carte simulée" gets appended in brackets after the full stop. A longer label with a comma and accents, such as "boîtier USB, capteur MPX5700AP", passes through unchanged.